The home location's height above sea level is ignored when the look angles to a satellite are computed. The observer always sits at sea level, so azimuth, elevation and range are slightly off for anyone on high ground. The station's stored height should be used, while callers that know no height keep working as they do now.

Today TSceneContent keeps only homeLon and homeLat. Observe builds an orbit::GeodeticPoint from those two values and never sets altitude, so every observation is made from sea level. SetHome takes only longitude and latitude. The location list does hold a height field, and ReadHomeLocation is about to fill a heightM in metres, so the value is available but dropped. I'll add a homeHeightM member and a third SetHome parameter with a default of 0. The default lets existing callers compile unchanged and keeps their behaviour exactly as it is. The snapshot runner will pass home.heightM.

GeodeticPoint's altitude is probably in kilometres, like the passes code, which divides heightM by 1000. So Observe converts metres to kilometres the same way. The home marker's position stays on the globe surface at kEarthRadius. Height only changes the look angles, not where the marker is drawn. A test should check two cases. First, SetHome without a height gives the same observation as before. Second, a large height shifts the elevation or range by the expected amount, which would catch any slip in the metres-to-kilometres conversion.